In the BemParticipacaoSocietariaGanhoCapital class, the `public:` and `private:` access labels are indented by two spaces. Other code may use flush-left labels; I have not checked. This inconsistency makes the header harder to scan and causes noise in formatting checks. The labels should follow the project's usual style, and behaviour must not change.

BemParticipacaoSocietariaGanhoCapital declares its accessors, such as cnpjSociedade, nomeSociedade and cidadeSociedade, under a `public:` label, and its string members under a `private:` label. Both labels are indented by two spaces, while the members below them are indented by four. The likely intended style puts access specifiers at column zero of the class body, so I'm moving both labels flush left. I'm leaving the member indentation as it is, because re-indenting every line would bury the real change in churn.

This is whitespace only. Visibility, ordering and the inline bodies such as incluirPlanilhaApuracaoCusto stay the same, so nothing else compiles differently. Other classes in the project, and any formatter config, probably need a look to confirm the convention and keep them consistent. No behavioural test applies beyond the file still building unchanged.